If a hotkey press is reported after the HotKeyCenter has been destroyed, the platform's installed handler still calls into the dead registry, which is undefined behaviour. The handler can outlive the registry. A late press should just do nothing.

Right now registerHotKey installs a platform handler once, guarded by handlerInstalled_. That handler captures `this` and forwards ids to dispatch, which looks the id up in handlers_. Nothing ever uninstalls the handler. So if the platform keeps it after the HotKeyCenter dies, a press dereferences a dangling pointer. I could try uninstalling in the destructor. But the comment says the handler is installed once regardless of registrations, and I can't be sure the platform offers removal or that callbacks aren't already queued.

Instead, I'll move the handler map into a shared_ptr owned by the registry and have the lambda hold only a weak_ptr. That also removes dispatch. The lookup moves inline: lock, bail if expired, find, call. A refused registration still leaves its id without a handler, so it stays ignored. registerHotKey now writes through the pointer, and I need to add the memory header. A test should destroy the registry and then fire the captured handler, checking that nothing runs and nothing crashes. It should also confirm that live presses still dispatch.